The device menu builder compares the number of input ports against the device-value limit with mixed signedness, so the compiler warns about a signed/unsigned comparison. The build should compile cleanly, without changing when the computer keyboard entry appears in the Input menu.

In BuildDeviceMenu, the computer keyboard item is added only when a keyboard name is given and inputs.size() is below DEVICE_VALUES_MAX. inputs.size() is a size_t, and DEVICE_VALUES_MAX is probably a signed integer constant, which is why the comparison draws a sign-compare warning. The same cleanup is going on elsewhere: held-key storage is moving to std::uint8_t, and tick values are cast to Ticks explicitly.

I cast the limit to size_t rather than casting the size down to int. The limit is a small positive constant, so widening it cannot change the result. Narrowing the size would just move the warning somewhere else. The keyboard's command index is still static_cast<std::uint16_t>(inputs.size()), and that stays valid because the guard keeps it below the limit.

There is no behavioural change to test. The existing menu tests should still find the keyboard entry last in the Input pop-up.